When a pass of the item sender delivers table files to the POS import directory but cannot write or deliver its semaphore, those files sit there unannounced. The back office has already put them aside as sent, so no later pass ever names them, and the POS never imports them. This also happens when a pass dies between delivering files and writing the semaphore. The next pass should notice stamped deliveries in the import directory that no semaphore there lists and announce them in its own semaphore, even when it has nothing new to send. Semaphore grouping should also tolerate names whose case the POS changed.

Today WriteFileList writes "SEM.XML" in the file's directory only when something was delivered in this pass. If a semaphore from an earlier poll is still in the data directory, it merges that semaphore's names that are still in the import directory. The pass offers the data files and retries the failed ones. It offers the semaphore last, and only when something was delivered. A semaphore left behind with nothing else to send goes out as it is. This covers one failure: a semaphore that was written but never reached the POS. It misses the case where writing the semaphore itself failed, for example because the data directory is full. The files are then in the import directory, sentFiles_ is cleared with the pass, and nothing on the back-office side remembers them. A crash between delivery and the semaphore ends the same way.

The only place that still knows about those files is the import directory. So at the start of a pass, after Begin, I list it through the POS's file system. A delivery is a name made as MakeDestinationPath makes it: three table letters from kSemaphoreTableOrder, then three version digits, then fourteen stamp digits, then ".XML". I accept any case, because the POS may rename. I read every "SEM*.XML" there and collect the names it lists, upper-cased. Any delivery not in that set is unannounced. I keep both sets as members, unannounced_ and announced_, and clear them in Begin as well, so nothing leaks from one pass into the next.

One edge case is a semaphore that cannot be read. Most likely the POS took it, and its files, while I was listing. If I treated its files as unannounced, the POS could import them twice. So in that case I remember nothing and return false, and the next pass looks again. Delaying an announcement is better than duplicating one. The merge of a left-behind "SEM.XML" must also skip names that a semaphore in the import directory already lists, and drop duplicates case-insensitively. Order in the new semaphore is the left-behind names, then the unannounced deliveries, then this pass's deliveries, with FormatFileList grouping them by table.

That grouping currently matches table letters with a case-sensitive find. A delivery renamed to lower case would then be dropped from the list. So FormatFileList has to match upper-cased names. Its header comment now says "in any case".

The pass handler changes too. It calls the finder first, and it writes the semaphore when anything was delivered or found unannounced. This replaces the behaviour of sending a left-behind semaphore verbatim. With nothing else to send, the old semaphore is still merged, so only the names still waiting are announced, not ones the POS already took. Reaching the import directory by its own path, and not the sales path, still needs a look in the handler wiring.

Tests should pin several things. First, a pass whose semaphore cannot be written delivers the files and reports "Unable to write", and the next pass announces them. Second, a left-behind semaphore with one of its files gone yields a list naming only the remaining file. Third, files already listed by a semaphore in the import directory are not announced again. Fourth, lower-cased deliveries are still grouped and listed.